The test doubles in this test file still use the old spellings: cppu::UnoType for type lookups and the sal_Int16 / sal_Int32 integer aliases in the overridden interface methods. Elsewhere in the project the codebase is moving to cppu::TypeOf and the standard fixed-width integer types, and the interfaces these fakes override probably follow. Left as is, this file no longer matches the rest of the tree and may stop compiling once the old names go away. Bring the fakes (RefusingText, RangeList and the fake cursor) in line with the new spellings, with no change in behaviour.

Today this test file defines several fakes. RefusingText answers queryInterface for XTextRangeCompare by comparing against cppu::UnoType<text::XTextRangeCompare>::get(), and its compareRegionStarts and compareRegionEnds are declared to return sal_Int16 and throw IllegalArgumentException. RangeList implements XIndexAccess with sal_Int32 for getCount and getByIndex and reports its element type through cppu::UnoType<text::XTextRange>. The fake cursor's goLeft and goRight take a sal_Int16. All of these are overrides, so their signatures have to match the interfaces exactly.

The need comes from the rest of the project. The other files moving with this one switch to cppu::TypeOf, std::int16_t, std::int32_t and std::int64_t, and replace UNO_QUERY with REF_QUERY. A sibling test has its own RangeList with the same shape, and it moves to std::int32_t and cppu::TypeOf the same way. If the interface headers now declare std::int16_t and std::int32_t, an override written with the old alias either needs the alias to still be equivalent or fails to compile. Using the standard types directly is cleaner than depending on a compatibility alias, and it matches what the neighbouring code uses.

I considered keeping a local alias or using-declaration so that only a few lines change. But every other file in the change spells the new names out in full, and an alias in a test would only hide the mismatch. Writing the override signatures with the same types as the interface keeps `override` checking useful. The throw sites in RefusingText keep the fully qualified ::com::qam::vexo::lang::IllegalArgumentException and do not need a namespace alias. The other files rename the css namespace alias to vx, but this file does not use that alias in these fakes.

Nothing should change at runtime. RangeList still casts items_.size() down to a 32-bit count, and getByIndex still uses items_.at, so an index out of range still throws from the vector. Any other use of sal_ types or UnoType elsewhere in this file probably needs the same treatment, and I still need to check for it. The existing tests that rely on these fakes, especially those that expect RefusingText's comparisons to throw, are what pin this down. They should compile and pass unchanged.